When quvinfo decides whether a channel fits in the room left in the host's memory group, the figure it uses for that room is too coarse. It seems to be rounded up to 16 MB, so a channel a few MiB larger than the real room can be accepted, and the decode then fails badly instead of being refused cleanly. The check also ignores the page tables the channel's memory needs once filled. The check should be exact to the byte and count that overhead, so a channel is refused with the usual message only when it truly cannot fit.

quvinfo already refuses a channel that is larger than the room left in its group. For that case it prints the grid line, exits with status 1 and writes "channel N (...) cannot be decoded: the file is damaged, or the channel is too large for the memory available". The comparison is probably too loose in two ways. First, the room figure seems to be rounded up to a 16 MB step, so 120 MiB of real room reads as 128 MiB. A channel of 125 MiB and 16 bytes then looks like it fits when it does not. Second, a channel the size of the room passes, even though touching every page also costs page-table memory charged to the same group: 8 bytes for each 4 KiB page.

The fix is to read the group's limit and usage without rounding, and to add the page-table cost to the channel's size before comparing. Adding a fixed safety margin instead would only move the wrong edge somewhere else, so I want a byte-exact figure. I still need to check where the room is computed, whether the rounding comes from how the limit or usage is parsed or from a granularity the code applies itself, and whether other tools use the same helper and should change with it.

The test builds its channel with the Python quvfile helper: a grid of 256 x 256 x 500 floats of 0.5, plus four floats more, so 125 MiB and 16 bytes. It uses the existing FixtureGroup with a 1 GiB limit and charges it so that a chosen amount of room is left. The test skips when a user mount namespace is not available. It runs three cases. With 120 MiB of room, the rounded figure would have let the channel through. With room for exactly the channel's bytes, only the page-table term causes the refusal. With the channel's bytes plus 1 MiB, the channel fits comfortably, since its page tables come to roughly a quarter of a MiB.

For the two refusals, the test checks status 1, the grid line in the output and the exact error text. For the accepted case, it checks status 0, an empty error stream and the line "channel 2 (smoke / density): min 0.5 max 0.5 sum 16384000". That pins both edges of the comparison. The case with 1 MiB of slack also guards against overcorrecting, where the check would refuse channels that really do fit.